The headless script test compares the tool's `state` output against a raw string of ten space-separated numbers and a folder. When it fails, it is hard to tell which field differs, and any change to the state line format breaks many tests. The test should compare named fields instead.

Right now the million-line headless script test expects the output to be exactly "1 0 0 0 2 0 0 0 2 2 \Pictures\n". Only two parts of that line matter to this test: the entry count of 2 and the folder \Pictures. The other nine numbers are the grid's default state. Other suites write the same kind of literal, and some pick fields out with sscanf. So the tests are tied to the column order, and a failure message gives no hint which column is wrong.

I'll use the shared test support header that parses state output into structured lines with named fields and sensible defaults. Here the expectation becomes a single parsed line with only entryCount and folder set. Comparing the parsed vector still catches an extra or missing line, the same way the whole-string comparison did. The test must still check that the exit code is 0 under the address-space limit. The new include has to be added next to the other test support headers.